Reading a file that some caller names can hang or never end: a FIFO blocks while waiting for a writer, a device such as /dev/zero streams forever, and a huge file is read in full. Callers need a way to read a regular file up to a size bound. Anything that is not a regular file, or is too large, should fail promptly with a clear message.

Today the header offers only read_whole_file, which reads until end of file with no check on what kind of file it opened or how much it holds. I'll declare a bounded reader beside it, taking a path and max_bytes. It returns the bytes or a Failure. A pipe, device or socket gets invalid_data "is not a regular file". Anything over the bound gets "is larger than <max_bytes> bytes", including a file that grows while it is read. Failures to open or read, a folder among them, stay os_error so they match what read_whole_file gives. That keeps is_missing_file working on the new reader's failures too. Adding a separate function, rather than changing read_whole_file, leaves its existing callers alone. I need <cstddef> for std::size_t.

The POSIX version opens with O_NONBLOCK so a FIFO can't block, checks the type with fstat, and reports a folder as EISDIR. The Windows version checks GetFileType. Both read one byte past the reported size so they notice growth. The test should pin down the exact bound, an empty file, one byte over, the null device, a FIFO, a link to /dev/zero, a folder and a missing file.